When an existing bovine guide is edited and the total dialog is opened, the available count from the premises' vaccination certificate still subtracts the animals that this same guide already took. Editing a guide then refuses quantities it legitimately holds. The guide being edited should give its own animals back to the count.

Right now sbEspecieClick builds TfTotalBov from four loose strings: cRubroO, stEspecie, eCertificadoO and eCicloO. The dialog computes what is left on the certificate from those alone. It has no idea which guide the form is showing, so in edit mode (Modo == 1) the stored guide's own animals are counted as already gone. I'm regrouping what the dialog reads. The rubro stays on its own, and the certificate, cycle and species go into a CertificadoExistencias together with a GuiaExcluida. In edit mode that GuiaExcluida carries eNro's number and distritoCargado_. Both are needed because a guide number probably only identifies a guide within its district. A new guide passes an empty GuiaExcluida, so nothing is left out.

The existing TfTotalBov tests need their constructor calls updated to the new shape, passing an empty exclusion. I also want a test that edits a stored guide and checks that the dialog's available figure includes that guide's own animals. A second check should confirm that a new guide's figure is unchanged. I still need to look at whether the query in the dialog matches on both number and district.